Card ids are hard-coded as bare numbers or as private per-file constants in several places: the red/black card pick, the starting test hands, the shop tests. Two copies of an id can drift apart, and a bare number says nothing about which card it means. Every user should refer to cards by the same shared, named definition.

Right now this file defines its own RED_CARD = 24 and BLACK_CARD = 25 next to the window's mode constants. pick() chooses between them based on ex.mode when it calls card_force_company. Another file keeps its own CARD_STAY and CARD_ROB and passes 19 for the scapegoat. The shop tests add cards 7 and 9 by number. Any of these can drift from the card table without anyone noticing. The fix is to take the ids from the shared card definitions header. Here that means including data/card_defs.h, dropping the local constants, and passing CARD_RED or CARD_BLACK.

I'm not renaming the local constants or moving them into a header of this file. That would keep a second copy of the ids outside the card data. I still need to check that the shared header gives CARD_RED and CARD_BLACK the same values 24 and 25, so that card_force_company behaves exactly as before. A test should pin that: picking a company in each mode forces that card's routine.